Appending one record to a log file gets slower as the file grows, because every append looks again at the end of the file. The log writer should append in constant time the way it runs in practice, and the append benchmark should measure that steady-state cost.

The benchmark BM_AppendOneRecord calls VnlFile::AppendRecords(path, record) in its loop, with sizes from 0 to a million records. Like every append, that call first checks the end of the file for a record cut short. The writer thread, though, now keeps a VnlFile::AppendMark in m_mark that remembers where the last write left the end. It forgets the mark only after a pause or a new path, because the file may have been rewritten in the meantime. Benchmarking the call without a mark measures a path the writer mostly no longer takes.

So I declare one AppendMark before the loop and pass its address on each iteration. The first call looks at the end, and the later calls trust the mark, just as the writer does. I keep the existing Arg(0), Arg(100000) and Arg(1000000) sizes, so the result should show whether the per-append cost stays flat as the file grows. The exact semantics of the mark, such as what invalidates it on the callee side, still need a look in VnlFile.